The compare window has several problems. It insists on being at least 640 by 320, so on a small screen it does not fit inside the main window's child area. When its contents change it can grow past that area. The Place column names a channel only by the generic place text, not the way the channel grid names it (group, row and channel number). Copy puts out a bare list that does not say which two documents were compared and has no column headings. The window should fit small screens, stay inside the child area after new contents, and name channels as the grid does. Copy should produce a headed, tab-separated table.

Right now FrmCompare fixes its minimum size at 640 by 320. showDifferences fills the grid with d.place for the Place column, and reportText returns DifferenceReport(differences_). The window keeps no record of which document it was compared against, so the copy cannot name both sides. The grid already scrolls, so a large minimum size buys nothing and only pushes the window past the child area of a small screen. I lower the minimum to 320 by 200.

For the Place column I use DifferencePlace in place of d.place. It gives the grid's "group, row (channel n)" wording for channel differences with a channel number of at least 1, and falls back to d.place for everything else. Message lines stay under their window's caption, as before. I store `other` in other_ so the copy can use it. Copy then calls DifferenceCopyText, passing the open document's file name from FileNameOf(app().documentName) and other_. It returns the heading line, the column headings with `other` as the last one, and one tab-separated line per difference. With no differences it still yields DifferenceReport's text, which the header describes as "No differences.", so the empty case is unchanged. I use the shared helper rather than building the text here, so the copy and the grid build their rows the same way.

New contents can change the window's size hint. After filling the grid, I call FitIntoRoom(this) so the window stays inside the child area. Tests should check a channel difference's place text in both the grid and the copy, the heading and headings line of the copy, the empty-list copy, and that the window stays within bounds on a small child area.